Exporting from an archive does not work yet. When a folder is listed with no grid, which is how an export is meant to run, the engine produces nothing, because items are never passed on to any output. Users need a whole run across the folders they pick. Each item, whatever its kind, should land in the chosen output: a PST file through the writer, a conversion by the writer, an IMAP account, a mail store, one MBOX file, or numbered EML files. At the end the run should report how many items were saved, left out and failed, with the first reasons for failures.

Right now ListFolderItems treats a null grid as an export run, and its comment says plainly that the hand-off to the writers is not built. A listing without a grid therefore reads every item and drops it. The only export state on the engine is m_bPstSave and m_strPstNamePrefix, which DefaultPstName uses to name the PST. Alongside them sit the writer link m_pstLink, which the run's owner sets, and the IMAP upload target. There is no notion of a run, no output selection, no counts and no MBOX or mail store handle.

The engine already moves listing into CFolderLister and conversion into CItemConverter, each a friend holding a reference back to the engine. Export should follow the same pattern as a separate CItemExporter. Piling the writer, IMAP, mail store, MBOX and EML roads into the engine itself would make it much bigger. The engine keeps what the run's owner and tests need to reach. That is a CExportSettings (m_export), which absorbs the two PST fields, and a CExportCounts (m_exportCounts) filled in for the caller. It also holds per-run state: m_nSavedItems, which numbers the "%d.eml" files, and m_nPstSize, the PST size as the writer last reported it. Finally it holds the targets: a std::unique_ptr<QFile> m_mboxFile, m_strStoreFolder, a borrowed CLabelTarget for the "Saving Folder : " line, m_pfnHtmlToPdf for PDF runs, and m_bItemLeftOut, which BuildItemEml sets when the export filter skips an item. The public engine methods (BeginExportRun, ExportFolder, EndExportRun, OpenMboxFile and the per-item steps) just forward to m_exporter. Keeping them on the engine lets tests drive single steps, such as handing in an MBOX file or calling AppendToMbox directly.

Moving the PST fields means DefaultPstName reads m_export.m_bPstSave and m_export.m_strPstNamePrefix. Every other place that set the old members, probably the PST save dialog and some tests, needs a look and an update. The header also gains includes for the new types, QFile and memory, plus a forward declaration of CLabelTarget. The friend list has to include the exporter, since it reaches private engine state the way the lister and converter do.

Stopping is the tricky part. A PST split can fail when SplitPstBySize cannot start a new part once m_nPstSize reaches the split size. When that happens the whole run must end, not just the current item. The listing already checks PumpSaysStop between items, so the exporter's Halted flag should feed into that check. Then a halted run stops the same way a user cancel does, without a second stop path inside the lister. Items that never reach their output also need care. If an entry cannot be extracted or read, or a conversion or write fails, it counts as failed with its reason. If the filter skips it, it counts as left out. Nothing should be lost silently.

The run's shape is BeginExportRun, then ExportFolder for each folder, then EndExportRun. BeginExportRun checks settings and targets and records why it cannot start as the first failure. EndExportRun closes the writer of a PST save and the MBOX file. MBOX is opened for appending only when m_nOutputTarget is 5.

Tests should generate an archive holding every item kind and export it several ways: to numbered EML files, to one MBOX file and to a Maildir store, then read each back with a standard mailbox reader. Contacts, events and tasks should come through with their type prefix in the subject, and every message should parse without defects. Nothing should go missing or appear twice. The writer program and the IMAP account can be in-memory fakes that record what reached them. The counts should match what was actually produced.